Writing the six face PNGs for a test card can fail partway. A directory then holds some new faces next to old or missing ones, and it looks complete when it is not. The faces should appear together: either all six new ones are in place, or none of the old ones are replaced.

Today writeFacePictures creates the directory and then loops over the faces. It writes each `<face>.png` in place with writeFileAtomically. Each file is atomic, but the set is not. If encodePng throws or a write fails on the fourth face, the first three are already replaced. The same directory-creation and error-message code will probably be wanted wherever more than one output file is written, so I am moving it into file_output as writeFilesTogether. It takes a directory, a count and a callback that returns a name and bytes. It stages every file in a mkdtemp folder inside the target directory. Only after all of them are written does it rename them into place, and the staging folder is removed however this ends.

Here the callback keeps encoding lazy. Each face's PNG is built as it is staged, not all held in memory first. Keeping the staging folder in the same directory keeps the renames on one filesystem. The final renames are still one per file, so a rename failure midway could leave a partial set. That case is much narrower than a failed encode or write. A test should force a failure while staging and check that the existing files are unchanged and that no hidden staging folder is left behind.